Opening the statistics window on a large database is slow. Before the window appears, the grid's column widths are worked out from the extremes of every number and the longest names in the whole players table, and on a big table that wait is plainly noticeable. The window should open at once, with columns that already fit the rows shown first. The remaining rows should then be taken into account in the background while the window stays responsive. Columns should only ever widen, never shrink under the user. Tests need a way to tell when the final sizing is done.

Today the constructor binds the grid, picks "Class2" and calls `sizeColumns()`. That function asks `m_context.store.extents()` for a single answer over all of Stats: MIN and MAX of Place and of every counter column, plus the longest names. Each column then gets at least its template width, its caption width and the widest of those values, with the name column capped at half the grid's width. The problem is that this aggregate runs synchronously before `resize` and before the window shows. Its cost grows with the table, so a large database makes the user wait before they see anything.

I want two stages. First, size the columns from what the grid will actually display. I read up to the first 256 rows straight from the model: Place, each counter and Nom. I fold each row into an `Extents` and merge them, then call `sizeColumns` with that. This keeps opening quick. Second, measure the full table in rowid slices of 50000, one slice per zero-length `QTimer::singleShot`. Events get processed between slices, and each slice should take the database only a few dozen milliseconds. When the last slice is merged I call `sizeColumns` once more with the accumulated extents.

The alternatives don't fit as well. A worker thread would mean sharing or reopening the SQL connection across threads, which Qt's SQL module handles badly, so I would rather stay on the GUI thread. Paging with LIMIT/OFFSET would rescan from the start on every page. Ranges on rowid use the table's own key, which is why `DataStats::extents` now takes `from` and `to` and filters `rowid >= ? AND rowid < ?`. It also returns COUNT(*), probably so that a slice with no rows can come back as empty extents instead of nonsense. The upper bound comes from a new `rowIdEnd()` on the store. When that returns nothing, there is nothing to walk, and I mark the columns as measured straight away.

`sizeColumns` now takes the extents as a parameter. It checks `extents.empty` instead of whether an optional is set, so an empty or unreadable result still leaves the template and caption widths. The rule that matters most is that a column is never narrowed. If the user widened a column, or the first pass already made it wider, the final pass must not undo that. So the width becomes the maximum of the computed width, the widest value and `header->sectionSize(column)`.

Edge cases. If a slice fails partway, `extents` returns nullopt; I stop there, keep the widths from the first pass and set `m_columnsMeasured` so nobody waits forever. Gaps in rowids only produce empty slices, which merge harmlessly. Because the timer has `this` as its context, destroying the window cancels any pending slice. The header gains `m_extents`, `m_measuredTo`, `m_measureEnd` and the `columnsMeasured()` accessor, and now includes `datastats.h` for the `Extents` type. The grid's source also becomes a `RankingSource` instead of a `QSqlQueryModel`, so that include goes away. The command-line `print` still calls `extents()` with no arguments, so I need to check that the whole-table call still exists as a default.

A test should open a database with more than 256 rows, where the widest number or name sits beyond row 256. Right after construction `columnsMeasured()` should be false. Running the event loop until it turns true should leave that column wide enough for the far value. The test should also confirm that no column is narrower than it was just after opening, and that a column the user widened by hand keeps its width. An empty database should report measured at once with template widths. A store whose read fails should also end up measured rather than hang.